A live channel has three problems. A server camera that the account list reports as off-line is never tried again, because the channel's copy of its record never learns that the camera came back. The channel stays dark until it is closed and reopened. Retries should instead come rarely, at an interval callers can configure. A Close can also be undone by an Open that was already waiting when Close came, which leaves a connection open that nobody wants. Finally, after a reconnect, pictures from the old connection can appear after, or mixed into, the new stream.

Today the receive loop in CXOMPPlayer handles reconnection itself. When a read fails it pauses kReconnectPauseMs and then checks the record copy under recordMutex_. If the camera is off-line, not local, not a group and type 0, it skips the reconnect and loops again, and it keeps doing so for as long as the record says off-line. Nothing updates that copy's status, so the wait never ends. The keep-alive loop, the login, the dispatch of replies and the address refresh from the directory all live in the same class next to the decoding threads. The record copy and its title are spread over several methods that each take recordMutex_.

I want to move the receive side out into its own receiver object, which owns the receive and keep-alive threads, the login, the reconnect counters and the off-line handling. The record copy goes into a small record object. The channel then keeps only what messages mean for it, supplied through a host interface: a new connection starts, the login reply arrives, media comes in, the alert changes, a reconnect finishes, and whether peer use is allowed. For the off-line camera I add a LiveChannelOptions field with a default of 30000 ms and pass it to the receiver, so it tries again that often instead of never. Polling the directory for the status is an alternative, but the comment's point is that the copy does not learn, and a rare plain retry also covers a list that was simply wrong.

The Close race works like this. Close sets stop_, signals the threads, and only then takes lifecycleMutex_. A second Open that is already blocked on lifecycleMutex_ can get the lock before Close does. Because the receive thread is not running, it clears stop_, reopens the link and connects. To stop that, Open reads a close-request counter before it takes the lifecycle lock. Under a new stopMutex_ it checks again that no Close has come in between before it clears stop_ and reopens the link. Close increments the counter and signals stop under the same mutex, so a clear can never slip between a Close's set and its signal. StopThreads becomes SignalStop, which only signals and never waits.

For the stream change, the old code only set the splitter to wait for a key frame on reconnect. The decoder kept its references, and frames already queued from the old connection could still be drawn. Now the host's new-connection callback calls FrameSplitter::BeginConnection under splitMutex_. Frames carry a connection number, which the MediaFrame and FrameBuffer changes add. The video step gets a new-stream handler that flushes the decoder, so nothing from the old stream is shown after the new one starts or mixed into it.

Some details are easy to get wrong. Open must still return the current connected state when the receiver is already running. It must return 0 when it finds the record empty, which record_->Take now decides. ToggleRecording and Title read through the record object instead of copying under a lock. Close releases the record and clears the receiver's logged-in flag. Stats take the reconnect and overlong counts from the receiver. The includes for cstring, optional, DeviceDirectory and Text go away along with the code that used them.

The tests should pin down three things. First, with a short retry interval, an off-line camera sees no reconnect attempt and only one accept after 2.5 s, and it is later logged in again, with state 1 and exactly one attempt. Second, with a silent login, a second Open waiting behind the first returns 0 along with the first when Close comes. Close stays under 3 s, the channel stays disconnected and the camera has accepted only once. Third, after a reconnect the decoded picture sizes appear in order, with no old pictures after new ones.